Source formatting across the project doesn't match the formatter configuration we now use. Lines are wrapped at a narrower width than the configured limit, and include blocks are in hand-chosen order rather than sorted. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace churn during review. Bring the asset writer source and its neighbours (the error helpers, private-file creation, logging, and the writer input) in line with the formatter's output. Behaviour, error texts and error codes must stay exactly the same.

The asset writer file was wrapped by hand at a narrower width. The `make_shared<NSError>` call in `writeError` is split across two lines. So is the "no input" failure in `startWriting`, and the unsupported-file-type error in `assetWriterWithURL` is broken up by argument rather than aligned to the opening parenthesis. The include block lists "AVAssetWriterInput.h" ahead of the "../files/" headers. Running the formatter moves all of these, so I want the tree to already be in its output. The other touched files get the same pass: `errorWithDescription`, `errorWithPOSIXCode`, `posixDescription`, `NSError::description`, the `NSLog` overload for errors, and the file-creation error builders.

I'd rather apply the formatter mechanically to every affected file than hand-adjust individual lines. Hand edits would drift again at the next run, and the point is that formatting becomes a no-op. I keep this pass free of any logic change so it can be reviewed as pure layout.

The risky spots are the ones where layout touches meaning. First, include reordering means "AVAssetWriterInput.h" now comes after the file-creation headers. If it silently relied on something included before it, the build would break, so it probably needs to stay self-contained, and the build will tell me. The same applies to the reshuffled system headers in the file-creation source, where <cerrno>, <cstring> and <string> now follow the POSIX headers.

Second, the long error strings with \u escapes are only rebroken at `+` boundaries. I need to confirm the concatenated text is byte-identical, especially the "isn\u2019t " / "a private folder" split that spans two literals.

Verification is a clean build, the existing tests passing unchanged, and a formatter check that reports nothing left to change.